The adversarial tests for degenerate input are uneven. Constant data, duplicate points, as many classes as points, extreme magnitudes and the one-point input each have their own test, with their own iteration counts and checks. Duplicate points are tried only under full covariance, and the one-point input only under the default kind. The input-overwrite test matches the refusal message loosely and checks only the exit code for the hard link. I want every degenerate input run under every em_type with the same checks, and the exact refusal text pinned for each way of naming the input.

Right now the degenerate-data tests each do their own thing. ConstantDataHoldTheVarianceFloor loops over kinds but checks only the exit code, variances and means. DuplicatePointsUnderFullCannotBeFactorised runs only em_type full. SmallestShapes runs the 1×1 case under the default kind only, then loops kinds for the three-points-three-classes case. ExtremeMagnitudes builds 1e300 and 1e-300 data with max_em_iterations 5, while the others use 10 or 20. Because the checks differ from test to test, a regression in one kind on one input could slip through. The most obvious one is duplicate points under scalar or diagonal, which nothing exercises.

I'll fold all of these into one table, DegenerateData. Each row holds the shape and data, the labels a successful run writes, optional means, variances and probs (an empty string means "don't check"), whether the weights contain NaN, and the NR error that ends a full-covariance run (empty when full succeeds). Every row runs under every kind with "max_em_iterations 20 output_model 1". That common prefix is why the shape strings drop their own iteration counts. A run fails only when the kind is full and the row names a failure. A failing run must exit 1 with exactly that nr_error and leave only input.txt behind. Any other run must exit 0 with an empty stderr, write the expected labels, and have NaN in labels.weights exactly when the row says so. Checking nan_weights both ways matters: constant data and the single point must not produce NaN. For duplicate points under scalar and diagonal I expect labels all 1 and NaN weights, the same way as the extreme-magnitude rows. I'll build the two extreme strings once, before the table, from the same eight values. The one-point row checks probs but not variances.

SizesBeyondMemoryFailAtOnce becomes a loop over the two size strings, each with a fresh scratch_dir so that a stray file from one case can't hide behind the other. Both must exit 1 and end with the allocation-failure message. Only the 2147483647 case must match stderr exactly, because an address-sanitizer build may warn before the NR message on the 10^13 request. I tell the two apart by the sixth character of the size string. That test is crude, but it holds for these two literals.

For TheInputIsNeverOverwritten I set up data.txt, run.probs and the hard link up front, then loop over four runs: same name, ./ path, hard link, and a model file named after the output. Each must exit 255 with the full sentence "Error: the <clash> is the input file <in>; choose another output name so that the input is not overwritten". This pins the message that the old find() only sampled, and it covers the hard link, which previously had only its exit code checked. The final checks on file contents and the directory listing stay as they are.

The local run_input helper leaves this file. Its place is the shared test support, alongside source_file, which other tests now take from support/run_binary.h. I still need to confirm that the header really provides run_input with the same signature, writing input.txt and running with output labels.txt, before this file will compile.

After the change, the expectations that must hold are these. Full fails with the singular-LU message on duplicates and on both extremes, and with the Cholesky message on three classes for three points. Scalar and diagonal split those three points into classes 1, 2 and 3. Constant data keeps the 0.001 floor under every kind.